The main window identifies its databases (working, additional, device) by bare integers, such as WorkingRole and NoRole. It keeps each database's module, tree, context and observer in separate arrays indexed by those integers. Any int can be passed as a role, including a value decoded from drag-and-drop data, and the compiler cannot catch a mix-up with node levels or other counters. Roles should become a distinct, type-checked notion throughout the tree operations. Each role's per-database pieces should be reached as one unit. Behaviour must stay the same, including drag and drop between trees.

Today every tree operation in this file takes an int role. rangeToggle, nextOfSameLevel, pasteParent, acceptsDrop and dropNode all do this. They reach the database through m_modules[m_role] and the view through m_trees[m_role], and they compare against WorkingRole, AdditionalRole, DeviceRole and NoRole. Nothing stops a node level, a row or an arbitrary number from being passed as a role. module() guards against this with a range check on 0..3, but indexing m_modules or m_trees directly has no guard at all. The parallel arrays (modules, trees, contexts, observers) also have to be kept in step by hand, and the destructor loops r from 0 to 3 over them.

The fix I want is a strongly typed role, DatabaseRole, with enumerators such as DatabaseRole::Working and DatabaseRole::None. The header takes it from base/DatabaseRole.h instead of db/DatabaseRole.h. I also want a per-role record reached through view(role) that carries the module, tree, context and observer together, in place of the separate m_modules and m_trees arrays. In this file that is mostly mechanical. Every signature moves from int to DatabaseRole, every m_modules[x] becomes view(x).module, and every m_trees[x] becomes view(x).tree. The guards in toggleSelectedMark, removeDeleted and maskModule compare against the new enumerators, and paste resets m_clipboardRole to DatabaseRole::None.

I could keep a plain enum and leave the arrays alone, but that still converts silently to int and does nothing about the arrays drifting apart. A scoped enum cannot index an array without a cast at every site. Going through a single view() accessor removes those casts, and it also makes the constructor setup and destructor cleanup iterate one collection.

The delicate spot is drag and drop. NodeTreeModel::decodeNode still writes an int through a pointer, and that integer comes from the mime data, so it is external input. In acceptsDrop and dropNode I decode into an int sourceIndex that starts at -1, then convert it with DatabaseRoles::fromIndex. I split what used to be one combined condition. First, a decode failure returns false. Second, treeModel(sourceRole) and treeModel(targetRole) must both be valid. This ordering means a bogus index maps to an invalid role before anything reads it. fromIndex needs to turn out-of-range values into a role that treeModel rejects, and I should confirm it does. The module check for targetRole keeps its null test before TablesOpen and readOnly.

Other places must move together. The header declarations for tree, treeModel, captionPanel, currentRole, module, LoadTree, SwitchRole and PlaceReadData change. BackupAccess::closeTables and its base interface change too. The constructor and destructor loops go over m_views. decodeNode's encoding side presumably writes the role's index, and it needs a look to make sure encoding and decoding agree. Tests that call treeModel(WorkingRole) and similar switch to the new enumerators.

The tests should pin down that behaviour is unchanged. Dragging a plant from the device tree onto the working tree's placeholder root should still merge it and appear in the working tree. Drops within a tree should still move, and should copy when asked. Mime data carrying an out-of-range role index should be refused by acceptsDrop without a crash. Read-only or closed target databases should still refuse drops. The toggle and remove-deleted commands should stay limited to the roles they allowed before.